The simulator only honours one pause inside a reply. If a module is configured with several Pause faults, only the first one found takes effect and the rest are silently ignored, so a reply cannot be stopped at two or more places while the sender keeps the line. I want every Pause fault on a reply to stop it once, at its own point and in the order those points fall in the bytes, both with unpaced writes and with baud-rate pacing. That way we can test how the tool reassembles frames that arrive in more than two chunks.

Right now a Transmission carries a single stopAt/stopMs pair. The simulator's Handle fills it from the first Pause fault it finds and ignores any others. On the link side, WritePaced takes that one pair. With baud 0 it writes up to the stop, calls onReplyBegun, pauses and writes the rest. When paced, it calls HoldLine once, when the byte index reaches the stop. So the limit to one pause is built into both the data shape and the writer. Supporting more pauses means the Transmission has to hold a list, each entry pairing an offset with a duration, kept in order of offset.

Inside WritePaced I first normalise that list. I drop entries with ms of 0. I also drop entries whose at is 0 or is at or past the end of the bytes, so a pause never falls outside them, which matches the old rule that ignored a stopAt of 0. Two entries at the same offset become one longer stop, not two back-to-back ones. The alternative of leaving duplicates in would hold only the first of them in the paced loop, whose cursor would then stay on the second and skip every later stop, and in the unpaced loop it would do an empty write between them. Merging them keeps both paths simple. I rely on the list arriving sorted, and Handle has to guarantee that: it pushes one entry per Pause fault and then stable-sorts by offset, so faults given out of order still stop the reply in the order of position.

In the unpaced branch I walk the segments between stops. onReplyBegun must still fire once, after the first segment, and onLine once at the end. In the paced loop I keep a cursor into the stops and call HoldLine for each stop as its index comes up, resetting `next` after each hold so the pacing resumes from the current time. Execute and the header default change to pass and accept the list.

The existing simulator test moves from the two fields to a one-element list. A new test gives Pause faults at 60 and 1 and expects the list in sorted order {1,250},{60,250}, with the frame still seen as one OK reply. An end-to-end test at baud 0 and 9600 should check that the received data is cut at both offsets, that the frame is still one 105-byte OK reply, and that the reply lasts at least the sum of the two pauses.